When DSPsendData sends a general frame with an acknowledge requested, a reply that arrives right behind the acknowledge is lost. The reply wait then times out even though the amplifier answered. Only the acknowledge should be discarded, so the reply that follows it is still counted.

At the moment DSPsendData calls ClearMScommInput four times: before and after setting up the port, after the two-byte acknowledge wait succeeds, and in the no-acknowledge branch. ClearMScommInput probably flushes both RxBuffer and whatever is still waiting in the driver. When the amplifier sends its Length+1 reply closely behind the acknowledge, those bytes are probably already in the driver when the acknowledge is consumed. Clearing then throws them away, and wait_reply runs until its deadline and reports a timeout. The fix is to empty only RxBuffer at those three points, using a clear_rx helper on the link that drops the buffer and leaves the driver alone. wait_for_reply has to pull driver bytes first so the kept reply counts. The first ClearMScommInput, before SetupMScomm, stays as it is, so stale input is still flushed once before sending.

A test has the port answer with the acknowledge and stage nine bytes behind the next read. It then checks that DSPsendData returns true, that RxBuffer holds exactly those bytes, and that the status is not "Timeout".